The limited-reader tests wait on the child process with their own fixed timeout. When that wait runs out, the only failure is a bare boolean. Nothing says what was being waited for or why the wait stopped. Tests across the suite should share one bounded wait and report plainly which process hung.

Right now RunLimited starts LIMITED_READER with the reader, the path and the folder, then calls waitForFinished with a hard-coded 300000 ms. The only comment explains that the bound guards against a hang. The result goes straight into the later check on exitStatus and exitCode. So a timeout, or a failure to start, shows up only as "ended the program" with a stale exit code, which is misleading. Other tests are moving to a shared helper in the support headers that waits until the test's common give-up point and returns an AssertionResult. I'll use WaitForEnd here and label it "limited_reader", the reader and the path, so a hang names the exact invocation.

I'll keep the combined EXPECT_TRUE on the exit state. I'll also add a separate EXPECT_TRUE on the wait result so its message gets printed. An AssertionResult still converts to bool for the existing `ended &&` check. The output is read the same way afterwards. A test should confirm that a reader which never exits fails with the labelled message, not just a bad exit code.